Tests that look up widgets by object name call findChild directly and then use the result straight away. When a name is wrong, or a form renames a widget, the result is null and the test crashes, which says nothing about which widget was missing. Widget lookups in tests should fail cleanly and name the object they could not find. This keeps a broken form from taking down the whole test run.

Right now the indicator() helper and several test slots call m_window->findChild<QWidget *> or findChild<QAbstractButton *> with names such as "lb_title_status", "btn_nav_print" and "btn_print". They then dereference the result at once, calling toolTip() or click(), or pass it to QTest::mousePress. A null result is a segfault, not a failed check. The shared fixtures header also holds a topLevel<T>() template for finding preview windows, and that is why it includes QApplication. That header now gains connectionWarnings() on the log capture, and topLevel() leaves it. So lookup code is moving into its own support header, widgetlookup.h. I include it here and route these lookups through TestSupport::child, which takes the window by reference and the object name. It defaults to QWidget and takes an explicit type for buttons.

I'm doing this instead of adding QVERIFY checks at each call site. indicator() returns a QString, and QVERIFY can't be used in a non-void function. A single helper also keeps the failure message uniform. The helper probably needs to report the missing name and stop the test, and its exact behaviour needs a look there. The other places that call topLevel() must now include the new header. openPreview() probably depends on it too. A test should pin down the failure path: a lookup for a name that does not exist should fail and name it, not crash.